The name list loader splits each line of the tab-separated names file by hand. It skips the first line as a header and drops blank lines. It cannot handle quoted fields, and its reading differs from how the project's other source files are read. It should read the names file the same way as those files.

Today NameBook::load reads the file line by line with readLine and trims each line. It skips the first line as a header, and because the same test checks for an empty line, it also skips every empty line. It then splits on '\t'. A quoted field holding a tab or a line break would be cut apart, and the trimming could also strip whitespace inside the edge fields. The postal loader and the zip builder are moving to a shared jtext CSV reader. So I read the whole file, hand it to jtext::CsvReader with jtext::kTabSeparated, consume one row as the header, and take row.texts() as the field list.

The existing filter stays as it is: fewer than four fields, a non-katakana reading, or a non-kanji/kana written form all skip the row. A blank row simply fails the f.size() < 4 test, so I need no separate blank check. I probably should confirm how the reader treats a trailing CRLF. A test should load a small names file with a header, a blank line and a quoted field, and check the sei and mei weights.